The soak test still builds its own cam dialog, attention notice and download window and then plugs them into the app-wide pointers. The main window now makes and owns those windows itself, so the test no longer works that way. It can end up answering windows the app never shows, or fail to compile. The soak test should find whichever dialog of each kind is actually on screen and act on that one. Its idea of "settled" should come from the real visible windows, so the test keeps driving the same code paths the user sees.

Right now the soak test keeps three unique_ptr members, m_camForm, m_attention and m_download. In initTestCase it creates them and copies their raw pointers into the globals CamForm, AttentionForm and DownloadForm. AnswerDialogs checks isVisible() on each member and clicks through it. Settle treats the app as quiet when the main window is enabled and none of the three members is visible. Cleanup nulls the globals again. All of this relies on the app looking up those globals to decide which window to show.

That no longer holds. The main form now holds each window itself. The catalogue code calls m_camForm.Made() and m_attentionForm.Need(), and the language code goes through m_downloadForm.Made() and the others. The old NeedWindow/WindowOnDemand path and the global pointers are going away. A dialog the test makes on its own would never be the one the app shows. The polling timer would wait forever on windows that are never visible, and Settle would report "settled" while a real dialog sat open.

The other tests that already moved use the helpers Shown<T>() and TopLevel<T>() from widgets/TopLevel.h. I'll do the same here. I could reach into TMainForm's members, but that couples the test to private layout. Shown<T>() asks the question the test actually means, which is "is a window of this kind on screen right now", the way a user would see it. So I include the header, drop the three members and the global wiring, and rewrite AnswerDialogs with branches that declare their dialog pointer in the if condition.

The cam branch binds camForm from Shown<TCamForm>() and fills the fields as before. The attention branch binds notice and clicks RetryBut. The download branch needs the pointer and also the m_cancelPack flag, so I use the C++17 form with an initializer followed by the condition "download && m_cancelPack". The else-if order stays the same: cam first, then notice, then download. The m_answering reentrancy guard also stays, because Click may spin a nested loop while the timer keeps firing.

A few edge cases. The notice runs its own loop while the main window is disabled, so it shows up as a visible top-level during that loop, which is what Shown should find. If Shown returns some stale hidden instance, that would be wrong, but the other tests already depend on it returning only visible windows. Settle swaps the three isVisible checks for negated Shown<> calls and keeps the EndlessUrl preview condition unchanged.

Teardown gets simpler. The windows now belong to the main form, so m_main.reset() is enough to tear them down, and there are no globals to clear. I should check that no one else in the soak file still reads CamForm, AttentionForm or DownloadForm.

The test's own checks have to hold up. Across a long soak run, every cam answer should land in the dialog the app really shows. The retry after a "no connection" notice must bring the catalogue back. A pack download cancelled from the dialog should leave Settle able to return within its 60000 ms wait. If any of those stalls, Shown is probably not seeing the window the app made.